Reloading a picture from the picture list re-renders its mini-thumbnail on the spot, so reloading many pictures is slow and blocks the caller. Reload should only forget stale state and reapply the EXIF orientation. The mini-thumbnail should then be remade by whatever view shows the picture next.

Right now Picture::Reload takes ImagingOptions. It forgets the pixel records, clears the last image, thumb and page file names, zeroes the last image file size and reapplies the EXIF orientation. Then it calls MakeMiniThumbnail, which reads the file again. That last step is the costly one, and it runs wherever Reload is called, probably on the UI thread for every selected picture. I want Reload to stop at forgetting. The mini-thumbnail is made by whoever shows the picture next, off a window's user-interface thread. Once the render is gone Reload no longer needs the options parameter, so I drop it. Callers that pass options still need a look.

The test has to pin down the new state right after Reload. MiniThumbnail is empty, original_width is 0, the rotation comes from EXIF (it stays 90 when the file has no orientation tag), and the last-build records are cleared. It should then call MakeMiniThumbnail explicitly and check that the thumbnail exists and original_width comes back as 60. The header comment on Reload also has to say that the mini-thumbnail is remade later, not by Reload.